After the connection form saves and closes, it still responds to input. A second click on Save, a late "db.modal.save" action, the Save key, or a stale engine or field action can all reach the closed form. A repeated save then adds a second, blank connection, and the other actions change the form's state. Once closed, the form should ignore every kind of input and leave its state as it was.

Today handle_click only checks that a layout exists. The layout's hit areas stay around after close(), so a click on the old Save rectangle goes through to save_and_close() again. By then the inputs have been cleared (the password already reads empty after a save), so the result is a Saved outcome carrying a blank config. handle_action and handle_key have no guard at all. "db.modal.save" and FormKey::Save save again, "db.modal.engine:mysql" switches the engine, and "db.modal.field:host" writes into a field, all on a form nobody can see. I could clear the layout inside close(). That would only stop clicks, though. Actions and keys would still get through. The sturdier fix is an early `if (!open) return Ignored` at the top of each entry point: handle_click (keeping the layout check), handle_action and handle_key. perform_semantic_action forwards to handle_action, so it is covered by that guard.

The test opens the form, lays it out, and clicks the centre of the save rect, expecting Saved. It then runs a small table of late inputs: a second click, the save action, the save key, an engine action and a field action. Each must return Ignored and leave open false. At the end it checks that the engine is still Postgres and the host is still empty, so no stale action slipped through.